When a session write answers zero because the send buffers are full, the layer above can only retry blindly. It has no way to wait until the session's send path has room again. It needs one that is bounded by a timeout. For a session it cannot write on, the wait should answer with the same error a write would.

Today the session layer offers writes only. encodeData rejects a session with no send path, or with a null send_conn, as ZOLT_ER_NO_PATH. It then references the connection under the session lock and sends after the lock is released. The RDT layer on top, when a send answers zero, can only retry within its bound. I want to give the session layer a wait-for-room call that the RDT side can use before each new try. The connection manager already gets LinuxTConnection_waitWritable for TCP, and the session wait should go through it. I'll move the choice of connection into one helper, sendConnOf, so the write path and the wait path agree. The wait does its status check under the guard, references the connection, and releases the lock before blocking, just as writes do.

For edge cases: status errors and a missing path return what a write would. If the connection has nothing to wait on (a negative result), I'll report room (1), because the next write will tell the real story. The test lives in this file. It checks that an idle UDP session answers 1 within a generous timeout. It also checks that after close, the wait returns exactly the negative error that ZOLT_Session_Write returns. It needs the zolt_sessions.h include.